The orbit camera tests carry their own scaffolding that other test files now share. A private helper builds a still box of scenery that is almost identical to the obstacle helper in the unit ray tests. Every test and the fixture setup also fetch the camera again through a lazy accessor. This duplication makes the tests noisy and lets the box-building code drift between files. The tests should use the common still-box builder from the game test fixture and reach one camera that the fixture owns. The tests' behaviour and what they check should stay exactly the same.

Right now the orbit camera fixture has a Camera() accessor. It returns m_aCamera.front(), or emplaces a first camera when the container is empty. Levels and each of the five tests open with a local reference taken from it, and SetUp takes one partway through. There is also a Scenery(at, half) helper. It creates a node named "scenery" at a translation, creates a body through Manager().CreateBody, adds a box geometry of the half sizes, masks it to ORBIT_COLLISION_FILTER, makes it non-dynamic and creates it. The unit ray tests have an Obstacle helper with the same body-building steps, differing only in node name, position, size and mask.

The game fixture is gaining a StillBox(at, half, groups) method that takes a TMatrix for the placement and a collision-group mask. The obstacle test already moves onto it, so I will retire Scenery the same way. The one caller becomes a StillBox call with Translation(0.5f, 2.0f, -15.0f), the same half sizes and ORBIT_COLLISION_FILTER. This relies on the orbit fixture probably deriving from the game fixture, since Scenery already called Manager(). I should confirm that. The node's name changes from "scenery" to "still_box". As far as I can tell nothing in these tests looks nodes up by name, so the arm-shortening test still sees the same slab beside the arm's line.

For the camera, I could keep a per-test reference from the accessor or make it a fixture member. A default member initialiser, TOrbitCamera& camera = m_aCamera.emplace_back(), is the simplest. Each test then says camera directly, and the lazy empty-check is gone. The main risk is initialisation order. The reference is bound during construction, so m_aCamera must already be constructed by then. That holds if it lives in a base class or is declared above camera in this class. If it is declared lower in the same class, this becomes undefined behaviour. I still need to check where m_aCamera is declared.

A second edge case is reference stability. If m_aCamera is a std::vector and anything appends more cameras later, the stored reference would dangle. With a std::deque, emplacing at the end keeps existing references valid. The old accessor returned front() each time, so it was immune to this. Only one camera is ever created here, but I want to confirm the container type before relying on the member. The camera is now built when the fixture is constructed rather than at the start of SetUp. That should not matter, since its fields are only set afterwards: pNodeX, pZoomIn and pZoomOut in SetUp, zoom levels in Levels. I will still check that TOrbitCamera's constructor does not depend on managers that SetUp creates.

Nothing else in this file has to change. Levels and SetUp now use the member directly. ExpectRotation and the zoom test, which registers &camera with g_pOrbitCameraManager and selects it, work unchanged because &camera is the same object the fixture attached to the pivot.

No new test is needed. This is a refactor, and the existing cases are the check. The pitch-split test, the yaw and pitch limits table, the twenty-percent arm easing, the scenery shortening with its floor of four and a half, and the zoom key stepping should all pass exactly as before. The scenery case matters most, because it is the only one that exercises the swapped box builder. If the arm shortens by the same steps against the StillBox slab, the helper is equivalent for this use.